The history window and the compare dialog each carry their own copy of the same sizing and placement logic. Both fit the window within the screen and the main window, then centre it over the main window. They should share one definition, so that the behaviour stays the same and cannot drift between windows.

The HistoryWindow constructor takes 1040 by 600, bounds it by the screen's available geometry and, when there is a parent, by the parent's top-level window size. It then resizes and moves the window so its centre lands on that window's centre. CompareDialog does exactly the same with its computed column width and 560, and its comment notes that this has to work without a window manager. Two hand-written copies will drift, so I am moving the logic into a shared place_over helper in ui/window_place.h. Each window then makes a single call with its wanted size and parent, and the QScreen include drops out of both files.

The helper has to keep the null-parent case: bound by the screen only and leave the position alone. It should centre using the size after resizing, not the requested one. A test should check that an oversized request is clamped to the parent window, and that the result is centred over it.